When the link waits for a block reply and the radio answers with something shorter, the wait does not end when that short reply is complete. Busy, an acknowledgement or a refusal all arrive within a few characters, but the link keeps sleeping until the full time-out runs out. That makes every busy retry and every refused block as slow as a dead radio. A wait should end as soon as a whole frame has arrived, even if it is shorter than expected. Separately, results of the link's transfer patterns and port opening can be silently ignored by callers. That should no longer go unnoticed.

Today a wait ends only on a character count. `aSysDelay` returns at once only when the port has failed or `countedChars()` already reaches `chars`. Inside the event loop, `onReadyRead` quits only when `m_waitChars > 0` and the counted characters reach `m_waitChars`. `readBlock` asks for the full reply, 2 * (count + 5) characters, so 42 for a 16-byte block. A busy "090009" is only 6 characters. It satisfies neither test, so the loop sits until the timer fires. The reply is correct and complete, and we just do not recognise it as finished.

Every frame carries its own length in its second byte, so the link can tell when a frame is whole without knowing in advance what kind of reply to expect. I'll add a helper next to the other frame functions that reads the length byte and returns 2 * (length + 3) hex characters, covering command, length, body and checksum. It returns nothing while fewer than four characters are in, or when the length byte is not hex. The link then gets a private `waitSatisfied(chars)`. It is true when `chars` characters have come, or when the received text already holds a whole frame by its own length. Both the early return in `aSysDelay` and the quit in `onReadyRead` go through it, so the two checks cannot drift apart.

I prefer this to special-casing the busy text, because acknowledgements and refusals benefit the same way. I also prefer it to asking callers for a smaller count, because the block reply would then be cut short. The length is read from `reply()`, the same text the patterns judge. In single-port mode that is probably already past the echo. I should confirm that `countedChars` and `reply()` agree there, so the echo never looks like a short frame.

Some edge cases need to hold. `chars` of 0 or less must still wait the full time, and `waitSatisfied` returns false for those. A reply with only its command byte, or a garbled length byte, must keep waiting rather than end early. A longer or equal reply still ends on the plain count as before. The doc comment of `aSysDelay` should say that a whole shorter frame also ends the wait.

While I am in the header, I'll mark `openPort`, `SendFrame`, `handshake`, `readBlock`, `writeBlock`, `writeFrame`, `askUntilNotBusy` and `runTransfer` `[[nodiscard]]`. Dropping any of their results hides a failed transfer. That forces the callers to decide. In `TRWForm::FormShow` the open result is deliberately discarded with `(void)` and a note that a lost port fails the first frame anyway. The test link's `useScript` and `useRadio` should stop with `qFatal` if their port will not open. Other callers across the project still need a compile pass to find any that now warn.

Tests should pin the frame-length helper with a table. "090009" gives 6, a bare "09" is unknown, and "0606716F" gives 18 from its length byte. The header "57120160" gives 42, and "09Z0", whose length byte is not hex, is unknown. A link-level test should also show that a busy reply to a block read returns well before the time-out. I'd like one too for a reply arriving after its echo in single-port mode.